The "paZienti" menu in the main menu bar is empty, so there is no way to open the patients screen (patients, estimates and records) from the menu. Add an entry there that opens the patients table, labelled with its Alt+P hint.

Right now `main_menu()` builds the "pa&Zienti" popup with an empty item list. The menu shows up in the bar but offers nothing. The patients table already exists in the patients module, and its entry point is `CLI_TAB()`, whose header I need to include here. The other popups, such as "&Primanota", wire their items as designated-initializer entries whose lambdas call the matching table function, like `AMMO_TAB()`. The simplest and most consistent fix is to follow that same pattern rather than invent a separate hook.

The item gets the caption "&Pazienti Alt+P", the status message "Pazienti Preventivi e Cartelle", id 11 and `separator = true`. The "Alt+P" in the caption is only text. Unlike the Fine lavoro entry, which sets `.shortcut = key::AltX`, this item sets no `.shortcut` field. Whether Alt+P actually opens it, and whether it clashes with the "&Primanota" accelerator, still needs checking. I should also confirm that id 11 is not used by another menu item. A test should open the popup, pick the item and check that the patients table opens.